The CLI tests check the CLI's error and summary messages against Chinese text. That only works on a machine whose locale gives that translation, so the same suite can pass on one machine and fail on another. The tests should run the CLI in a fixed English locale, whatever the locale of the test run, and check the English wording. A test that covers another language can still choose its own locale.

Right now the table CLI test's `run` starts a bare QProcess with the inherited environment. `runCli` builds its own environment with only XDG_DATA_HOME and LOCALAPPDATA pointed at the test data home, and one other test, the `import` lambda, also starts a bare QProcess. LC_ALL, LC_MESSAGES and LANG all come from the caller, so the CLI probably chooses its message language from them. That is why the expectations such as "第 2 行第 3 列（Food）：“x”不是整数" only hold on some machines.

I'll move the environment setup out of `runCli` into a shared `cliEnvironment()` helper. It keeps the data-home entries, removes LC_ALL and LC_MESSAGES because either would win over LANG, and sets LANG=C.UTF-8. The UTF-8 part keeps the curly quotes in the messages intact. Every place that starts the CLI goes through this helper instead of copying the setup each time. The usage test adds XDG_CONFIG_HOME on top, and a test for another language can override the locale the same way. The expectations change to the English wording, e.g. "Line 2, column 3 (Food): “x” is not a whole number", "6 to apply", and "conflict". A check that still passes under a non-English shell locale would show the locale is really fixed.